The SQLite statement wrapper uses SQLITE_TRANSIENT when binding text and blobs. That macro expands to a C-style cast, so every use produces an old-style-cast diagnostic in our C++ build. If warnings are treated as errors, this probably blocks the build. The wanted outcome is bindings that compile without that diagnostic and behave as before, with SQLite still copying the bound bytes.

Right now `Statement::bind` for `QString` converts the string to a local UTF-8 `QByteArray` and passes `SQLITE_TRANSIENT` to `sqlite3_bind_text64`. The `QByteArray` overload passes it to `sqlite3_bind_blob64`, using `""` for a null array so that it binds an empty blob rather than NULL. The macro is `((sqlite3_destructor_type)-1)`, and that C-style cast is what the compiler flags inside our code. I can't use `SQLITE_STATIC` instead. The `utf8` buffer dies when `bind` returns, so SQLite must take its own copy, and that requires the transient sentinel itself. A pragma around each call could hide the warning, but it is noisier and easy to forget at new call sites.

So I'll define one file-local constant with the same value, spelled as `reinterpret_cast<sqlite3_destructor_type>(static_cast<intptr_t>(-1))`, and use it in both overloads. Going through `intptr_t` gives the same all-ones pointer value the macro produces, which is the value SQLite compares against. This needs `<cstdint>`. Any other `SQLITE_TRANSIENT` uses in this file still need a look. A test should bind text, let the source go out of scope, then step and read it back unchanged. It should also confirm that an empty or null `QByteArray` still reads back as a zero-length blob, not NULL.